The plug-in header is hard-wired to one plug-in API through a single shared header, so the same plug-in code cannot be built as VST3, CLAP or a host-less headless build. The plug-in should compile against whichever format library it is linked with, and fail clearly when none is chosen.

Today the header pulls in core/PluginApi.h, which fixes the plug-in's base API in one place. Every build then gets the same wrapper, so producing a VST3, a CLAP and a headless binary from one plug-in source means editing or forking that include. What I want is for the linked format library to decide: it defines MURKWISP_PLUGIN_API as the wrapper class name and MURKWISP_PLUGIN_API_HEADER as its header. I include that header via a computed include and alias the class as ifx::IFxPluginApi, so the rest of the plug-in keeps one name. Each wrapper header also has to supply ifx::InstanceInfo, because the constructor passes it on.

If either macro is missing, an #error telling the user to link exactly one format library beats the obscure failure an unresolved include would give. SampleRing now lives under plugin/engine, so that include path changes as well. The build scripts for each format library probably need to set both macros as compile definitions; I still need to check them. A test should build the plug-in once per format and check that a build with no format library stops at the #error.